Start-up feels slow. Before the first screen appears, the program connects to the display and then decodes the launch picture, or the guide's page pictures on a first run, one after another on the main thread. That wait is visible to the user. The pictures the first screen needs should already be decoded by the time the launch asks for them, so the first frame appears sooner.

Today the first screen's pictures are decoded only when the UI is built. The launch screen asks ui::Image::named for "launch_image", and the guide's ViewController asks for "load1" up to kPageCount. That decoding happens after the display connection is up, so the two costs add together. My plan is a static AppDelegate hook that main calls just before it constructs the display connection. The hook queues one ui::Image::named call per picture on the global queue, which warms the image cache while the display connects. It has to choose the same pictures start-up will show. If UserDefaults has kFirstLoadingKey set, it warms only the launch image. Otherwise it warms every guide page. I am inferring that this matches the branch didFinishLaunching takes, and I still need to check that.

To keep the names from drifting apart, I am moving the launch image name into MainStoryboard and putting the page naming on ViewController, then using both in the warmer and at the existing call sites. I should confirm that ui::Image::named can be called from the global queue at the same time as from the main thread. A test should check that the warmed names are the same names the UI later loads on each path.